The chart options sheet tests keep a private view that records update hints. Other tests around the options pages need the same recorder, and copying it into each file would let the copies drift apart. It should be shared test support that any test can use.

Today this test defines `HintLog` inside its anonymous namespace. It derives from `CDocView`, pushes every hint from `OnUpdate` into a public `hints` vector, and reports `ViewKind::Sky`. The class holds nothing specific to this file, and other option-page tests probably want the same check on which hint follows a change. I'm moving it into the test support directory under `zarn::test`, beside `RecordingSurface`. A `using zarn::test::HintLog` declaration keeps every use here unchanged.

The shared version has to behave exactly the same: the same `Sky` view kind and a public `hints` member that this test reads. Because it will live in a header included by several test files, its members should be defined in the class body, so nothing is defined twice at link time. No new test is needed. The existing OK and Cancel assertions on the hints should pass untouched, which confirms the move changed nothing.